When the self-check flags a finding where a sibling calculation disagrees by more than 2 %, only the base element's file is saved to the ZEL_AUTOCOMPROBACION_GUARDA folder. The sibling's translated file is not kept. That leaves only half of the pair to load and work by hand as a case. Both files should be saved side by side so the disagreement can be reproduced and studied.

At present GuardaBase takes no arguments. When the environment variable names a folder, it writes base_actual_ to a file named with the check's codigo, fallos_ + 1 and ".~" plus ext_, and nothing else. In the sibling comparison, the path where `diferencia` is not empty calls it just before ADD_FAILURE. At that point the translated content *c, the sibling's codigo h.codigo and its extension ext are all in hand, but they are dropped. With the deflection rework going on around typed end moments, off-middle sags now differ from readings at the middle, and these disagreements are exactly what I need to inspect from both sides.

I'll build the file stem once and give GuardaBase three optional strings: the sibling's name, its contents and its extension. The defaults stay empty so other callers write only the base file, as before. When a sibling is named, a second file with the same stem, an underscore, the sibling's codigo and its own extension goes beside the first. That keeps the pair grouped by finding number. The numbering still uses fallos_ + 1 before the increment, so the two files match the reported failure.